The money tests repeat themselves. The grid check asserts the digit-grouping rule twice, once on a lone "Edited 98765432109876.25" row and again on the 333333333333.3333 search, which already shows that grouping counts the fraction. The overflow loop also tries 1000000000000000, a plain too-large value that the neighbouring cases already cover. Trim the duplication without losing coverage.

In the first search block, after checking the total row for columns 12 to 15, I look up the "Edited 98765432109876.25" row by title and compare its column 12 with "98/765/432/109/876/.25". Its comment says grouping counts characters, fraction included. The next search, on "Edited 333333333333.3333", already expects "33/333/333/333/3.3/333" in column 12, where a separator falls inside the fraction. That pins the same rule more sharply. So I drop the first assertion and move its explanation into the comment on the 333 case, where the proof now lives. The lookup through titles.indexOf goes with it.

The loop over values that must throw VelaError when written through rssqlAccountManager tries the two values just past each money limit, 922337203685477.5808 and -922337203685477.5809, then 1000000000000000, 0.00001 and 1e20. I read 1000000000000000 as a second plain "too large" case. The boundary value and 1e20 already bracket it, so I drop it. I keep the pg skip for 0.00001 unchanged, since the server rounds a fifth decimal as the comment explains. The remaining tests should still cover both limits, scientific notation and the extra decimal.